A write transaction keeps every changed B-tree node in memory until it commits, so its memory grows with its size. A very large transaction can exhaust memory. A transaction of any size should run in bounded memory, and its commit should still take a single sync.

Today the tree header offers write_tree, which writes a whole tree at commit, write_node, which writes a node and its subtree, and drop_tree. Until the commit, every node a transaction touches stays loaded in memory, and nothing measures how much memory that is. To bound a transaction, the transaction layer needs two things from the tree: a cheap measure of its in-memory size, and a way to give memory back. For the measure I'll declare memory_estimate(root). It walks the nodes and adds up their vectors and byte counts, but not the individual entries, and it leaves out long values held for overflow runs. The transaction tracks those long values itself.

For giving memory back I'll add write_leaves(cx, root). It writes only the in-memory leaves into new pages and keeps the branches above them in memory, updated with the leaves' new pointers. Writing the whole tree early would throw away the branches. Later changes almost certainly touch those branches again, and the branches are small next to the leaves.

There are edge cases. A root that is itself a leaf gets written, which leaves the root on disk. A leaf that is touched again after being written is loaded back, and its page is released and free again at once. Because of that, reads of pages this transaction wrote should probably skip the cache. Cursors over the tree must be dropped before write_leaves, as before any change. Tests should check that lookups stay the same after write_leaves, that a re-touched leaf loads and frees its page, that a leaf root ends up on disk, and that the commit's result matches a transaction that never wrote early.